When two rows of a code table already share a code, for example in an older account set, neither row can be saved after any edit, even one that leaves the code alone. Saving should refuse only a code or unit name that is newly typed or changed.

Right now ActionPostExecute always calls refuseRepeat on CODE with the post-edit value. For UNIT it also checks the name whenever it is non-empty. So when an old row already duplicates another row's code, editing only its remark still fails the repeat check and the post is aborted. The check is asking whether the stored state is unique, but the real question is whether the user is introducing a duplicate. I'll run the code check only when inserting or when before differs from after. For the unit name I'll compare against the field's oldValue, trimmed, and check only on insert or rename. I'd rather do that than relax refuseRepeat itself to exclude matching rows, because a brand-new duplicate still has to be refused. The test inserts a second STORE row carrying code '01', edits only its remark, posts, and then expects no messages and the remark saved. The existing refusal cases above it must keep passing.